Pruning a three-objective archive under LeastContribution is slow. Each cut recomputes every member's exclusive hypervolume contribution from scratch, so shrinking a large archive costs a full recomputation per removed member. Two-objective archives already avoid this. Three-objective pruning should be about as cheap while keeping exactly the same members: the one cut each time should still be the smallest contributor, with the same tie and NaN rules. Insertion also scans the archive up to three times per candidate, and it should need only one scan. Its results, including member order, must not change for any values, including NaN, infinities and -0.0.

Today `ParetoArchive::insert` walks `members_` three times. The first pass refuses the candidate if any member dominates it. The second is an `erase_if` that drops every member the candidate dominates. The third refuses the candidate if a member has the same objectives. Insertion runs for every particle on every iteration, so those extra scans add up. In `prune_by_contribution_and_weigh`, two-objective archives go through `cut_two_objectives_incrementally`. Three-objective archives fall into the generic while loop, which takes fresh `objective_views()` and recomputes contributions on every cut.

For insert I want one pass that compares each member component by component. It tracks whether the member is better somewhere, worse somewhere, and equal everywhere. If the member is better and never worse, or equal, the candidate is refused at once. Refusing an equal candidate early gives the same result as refusing it after the erase. The candidate cannot dominate a member equal to it, so that member would survive the erase and still block the candidate.

If some member is worse and never better, I note that the candidate dominates something. The `erase_if` then runs only in that case. It stays the stable `dominates`-based erase, so surviving members keep their order. This only holds if `dominates` and `same_objectives` agree with plain `<`, `>` and `==` on vectors of equal length. I still need to check that, especially for NaN, where all three comparisons are false, and for -0.0 against 0.0, where `==` holds.

For three objectives I do not want to inline another incremental algorithm here. The bookkeeping is heavy: a sweep order, neighbour lookups in x and y, and re-evaluating the members whose contribution depended on the victim. I put it behind `mark_three_objective_cut`, which returns marks by member index. The archive then only has to compact. The compaction loop at the end of `cut_two_objectives_incrementally` becomes a shared `erase_marked` helper, so both paths compact the same way.

The new path stands before the generic while loop. That loop stays in place as the fallback: if the cut returns without marking enough, for example because a value is non-finite, the loop still finishes the job with the existing rule. The `LeastContribution` comment has to describe the new costs. With three objectives and finite values, the work becomes O(n) for each member whose contribution rested on the cut one, plus O(n^2) once per pruning.

Tests should pin insertion against a spelled-out reference of the three-step rule. They should draw from a small grid that includes NaN, both infinities and -0.0, over one to four objectives. The check should compare sizes, member order and the bits of each value. The contribution-cut tests should run more sequences and a wider range of capacities. They should also cover fronts drawn on a plane where no member dominates another, so the three-objective cut faces large archives, and it must still keep what the one-at-a-time rule keeps.